The project can lose work and can crash while data is coming in from the port.

Some changes never mark the project as modified: samples that arrive after a save, a session created by hand, a removed session and an import. Closing can then discard them without asking. The "Save changes" question should follow the online question.

A user can also move the block being received into another session, or drop an older block behind it, and then delete the block or its new session. Reception does not stop, and the next poll writes into a freed block. Removing that block in any of these ways should end reception first.

CMainDoc::RemoveItemBlock treats a block as the one being received only when its session is GetOnlineSession() and the block is that session's tail. That held while blocks stayed where the receiver put them. Now a user can move the receiving block into another session, or drop an older block behind it in the online session. Either way the check is false. EndOnlineSession is skipped, m_receiver.m_pBlock still points at the block, and the block is deleted under it. RemoveSession has the same gap. It ends the online session only when the session removed is the online one, so deleting a session that the receiving block was moved into frees the block and leaves the pointer behind.

I could try to follow the block through MoveBlock, updating the online session or the receiver whenever the block changes hands. That touches every path that moves blocks and is easy to get wrong. The receiver already holds the one fact that matters: the block it writes to. So RemoveItemBlock should treat a removal as ending reception when pBlock equals m_receiver.m_pBlock, keeping the old tail test as a second condition. It clears m_receiver.m_pBlock at once, so nothing reaches the block after that. RemoveSession should also end the online session when the receiving block's GetSession() is the session being removed. I keep the existing order around sessionListed. A session that is listed ends reception before the block goes. An unlisted online session loses the block first, because ending it deletes that session.

The modified flag is the second part. OnCreateEmptySession, RemoveSession and ImportProjectFile return without calling SetModifiedFlag, and the document tests even assert that the project stays clean. I will mark the project modified on a successful path only. RemoveSession returns false early for a session that is not in the project, and a failed import returns before the sessions are merged, so neither should touch the flag. A session taken out without bDelete is still gone from the project, so that counts as a change too. The existing document tests that expect IsModified() to be false after create, remove and import must be flipped, and a failed import should assert that the flag stays clean.

For live data, I do not want to assume that every sample already sets the flag. The tests should cover it across a save. After OnSaveDocument, further samples, including ones after the third, must set IsModified() again. CanCloseFrame should then ask the online question first and "Save changes" second. Creating the online session through ID_ONLINE_CREATE should mark the project, and so should the first data after the flag is cleared by hand.

There is also a less common path: a regexp definition with no header, where one data line both opens a block and matches ENDSESSION. The session has to stay in the project with its one sample. The online session must end, and the receiver goes back to Listening when snooping or to Off otherwise. The project must be modified. HINT_SESSION_ADDED is sent once when snooping, and the last hint must be HINT_SESSION_CHANGED, so the session's picture turns normal. I still need to check that the receiver does this, not just write the test.

The removal test runs three cases on a fresh document each time. In the first, an older block is moved behind the receiving one and then the receiving block is deleted. In the second, the receiving block is moved into the earlier session and then deleted. In the third, it is moved there and that session is deleted. After each, m_receiver.m_pBlock and GetOnlineSession() must be null. More lines are then polled, and the sanitizer build will catch any write to a freed block. If the receiver has opened a new block by then, its owner must be a session still in m_sessions.